Free functions and constants in the qb namespace follow no single naming style. Some functions start with a capital letter and some constants have no prefix, while member functions are camelCase. Names should follow one convention: free functions in lowerCamelCase, constants with a k prefix. That makes the code read consistently and keeps new names from drifting.

This header declares the threshold LongCommandBytes, the note size from which a command is slow enough to show the busy cursor. It also defines LongCommand, whose destructor, when the note is large, restores the override cursor and calls ReleaseFreedMemory. Those names break the style used elsewhere: members such as fillSome and acceptFileSize are lowerCamelCase, while free functions like ReleaseFreedMemory, JudgeNoteSize and Quoted are capitalised, and constants lack a marker. I am renaming the constant to kLongCommandBytes and the call to releaseFreedMemory. Behaviour stays the same: the 2 MiB value and the destructor's logic do not change.

The rename has to happen everywhere at once. That means the memory helpers' declarations, definitions and the comment that names releaseFreedMemory, plus every caller: the encoder and history commands that build a LongCommand, and NoteDisplay's AsyncLoadBytes and other helpers. Member functions such as EncodeNote and LoadNote probably stay as they are for now. No test should change its outcome. A clean build and the existing tests passing is what pins it down, and a stale name anywhere in the code fails to compile.